The keyboard game's window class has a name that does not say what it is: a prefix-laden, abbreviated form that reads unlike the project's plain naming and gives no hint of its purpose. The main window, the word-study window and the spelling window are all getting plain descriptive names at the same time, and this window should follow. The class needs a name that says it is the window of the keyboard game and does not clash with the game model. Its behaviour, its controls and their object names must stay the same.

Today this file defines the methods of TfrmABCKeyboard. That is the frameless, always-on-top window holding the falling-letter typing game. It builds its controls lazily in build() on the first setVisible(true). It lays out the bottom strip in placeStrip() and drives a KeyboardGame model through two timers, fallStep and clockStep. While shown, it filters application-wide key events through eventFilter. None of that logic is wrong. The trouble is the class name. It is unclear what the prefix and the "ABC" are meant to convey, and it sits badly next to the neighbouring classes. Those are being renamed together: the main window becomes MainWindow, the word-study form becomes WordStudyWindow, the spelling form becomes SpellingWindow.

I'll call it KeyboardGameWindow. The model is already KeyboardGame, so the window becomes the game plus "Window". That matches the pattern of the other renames and keeps the two names distinct, so nobody mistakes the widget for the model. I considered keeping the old name as a type alias for a while, but that leaves two names for one thing and delays the cleanup. The sibling renames don't keep aliases either, so a clean rename is the consistent choice.

In this file every out-of-line definition needs the new qualifier: the constructor, the destructor, build, placeStrip, chosenSpeed, setVisible, showEvent, restart, moveLabels, statusText, fallStep, clockStep, typeCharacter, belongsHere, eventFilter, resizeEvent, hideEvent and closeEvent. The connect calls also need care, because they take member-function pointers spelled with the class name. These are the speed radio buttons' clicked signal and the limit combo box's currentIndexChanged, both wired to restart, and the two timers' timeout signals, wired to fallStep and clockStep. Those pointers must use the new name or the file won't compile. Nothing else in the bodies changes.

I am deliberately leaving the Qt object names alone: rb1 to rb3, cmb_timer, btnreturn and Timer2. They are runtime strings, not C++ identifiers. Tests, style sheets or layout code probably look controls up by them, and changing them would be a behaviour change. The main window keeps its old object name for the same reason, even as its class is renamed. The game-over text and the speed captions also stay as they are.

Other places have to follow. The header declaring the class needs the new name, and since the class is probably a Q_OBJECT, moc output regenerates from it. The include guard or file name may warrant a look, but I won't assume. Wherever the window is created and held needs updating too, most likely the main window or the program context, along with any test that names the class or casts to it. I'll search the whole project for the old name, including comments, so no stale references remain.

For testing, the key point is that the rename changes nothing observable. The existing keyboard-game tests should compile against the new name and pass unchanged. A test should still find the controls by their old object names. It should confirm that clicking a speed button or changing the time-limit combo still restarts the game, and that the fall and clock timers still advance the game and end it when the limit runs out. If any test constructs the window directly, it should also confirm that the controls are still built only on the first show.